When a summary sits beside a ClickHouse table, it is trusted if its per-column counts match the table's row count. But those counts match for any value columns. A summary prepared for "a,b" is therefore wrongly used when the table is opened with values "b" or "b,a", and it draws the wrong series. When a summary is rejected, nothing tells the user, and views of all the rows quietly fall back to a full scan. A summary must be used only for the exact value columns, in the same order, that it was prepared for. When one exists but is not used, the top line should say why and tell the user to prepare it again.

Today `FindSummary` runs once it finds both summary tables. It reads `pv_origin`, `pv_step`, the table's `count()` and `countMerge(pv_n)` from the packed rows table. For each value index it also reads `sum(pv_c<i>) + sum(pv_g<i>)`, and it accepts the summary if all of these equal the table's count. The per-column sums are indexed by position, not by name. Every column's sum adds up to the number of rows, so a summary of "a,b" passes for "b" and for "b,a" alike, and the caller gets another series' pixels. The catch for `EClickHouseError` only covers a summary with fewer columns than asked for, or an older layout. It is also silent: `HasSummary()` becomes false, and the only symptom is that views of all the rows are slow.

I want the summary to record which columns it holds. `Prepare` will write the value names as an array literal into a `pv_columns` column next to `pv_origin` and `pv_step`. `FindSummary` will then compare them with `min(pv_columns = [...])`, built from the same helper, `ValueNames()`, and require 1, so every bucket must name exactly these columns in this order. I considered adding column-specific content to the sums, for example summing actual values. That would be fragile with NaN and floating point, and it still could not tell two columns with equal data apart. Comparing names is exact and cheap. A summary prepared by an older version has no `pv_columns`, so the query throws. The existing catch handles that, and it gets the same "other columns or an older version" note because the remedy is the same.

Notes go in a new `FSummaryNote`, cleared at the start of every `FindSummary` so a reused source holds no stale reason. The early returns keep the note empty: non-integral time, `stDate`, a filter, or no summary tables. There the summary is either absent or not meant to apply, so there is nothing to explain. Once the names match, the old count checks still matter, because rows inserted after preparing, or inserted twice, make the summary wrong. I split that into its own note, "its rows differ from the table's". The result-size guard becomes `5 + FUrl.Values.size()`, and the value sums shift to index 5. A result that is empty or the wrong shape still returns without a note, which I leave alone.

The header gains `SummaryNote()` and the `ValueNames()` declaration. The opener puts the summary note first in `TimeNote`, followed by "; " and the schema note. The top line cuts what does not fit, and the actionable part should survive.

The test should open the "a,b" summary with "b" and with "b,a". Each must report no summary and exactly the "other columns or an older version" note. The summarized source should have an empty note. After `TRUNCATE TABLE smooth_pv_rows`, a fresh source should report "its rows differ from the table's".